The monitor can save a PNG screenshot of its main window, even with no display, but it has no way to capture the rotation calculator. I want an image of the calculator as it first opens, so it can be documented and checked without someone opening it by hand.

Today AppOptions carries only screenshotFile. platformFor returns Offscreen when there is no display only if that one field is set. So a run that wants only a calculator image would fall through to NoDisplay. I'll add a calculatorScreenshotFile string beside it. platformFor will choose Offscreen when either file is set and keep AsIs whenever a display exists or the platform was chosen explicitly. The header comment and the platformFor comment need wording for more than one screenshot.

I considered reusing --screenshot with some selector, but a separate option lets both images come from one run. The calculator image renders from a fresh ModuleState before any port is opened. It exits unless --screenshot is also given. An empty file name should be an error, as it already is for --screenshot. Tests should pin down the parse error text, the platformFor result for a calculator-only run without a display, and the default of an empty value.